When two connections to a SQLite catalog each open a transaction, read, and then write, the second one fails at once with "database is locked". It should wait for the first to finish, within the usual busy timeout. Transaction start and commit failures are also only logged today. They need to be recorded on the database object, together with the driver's text, so the user can be told what went wrong. Other engines should behave as they do now.

Right now BeginTransaction, Commit and Rollback go through QSqlDatabase::transaction(), commit() and rollback() for every engine. For SQLite that opens a deferred transaction, which takes the write lock only at its first write. If another connection already holds it, SQLite cannot let the two wait for each other, so the write fails immediately and the busy timeout is never used. The fix is to take the write lock at the start. For SQLite only, I run "BEGIN IMMEDIATE" myself through a QSqlQuery, and then "COMMIT" or "ROLLBACK" the same way. The driver stays in autocommit mode, so a member flag, m_sqliteTransaction, records that a statement-begun transaction is open and routes Commit and Rollback to the matching statement. I keep this on the SQLite branch and change the engine-neutral path only to note errors, so other dialects otherwise work as before.

Some edge cases. If COMMIT fails, the flag has to stay set so that a following Rollback still issues ROLLBACK. Rollback clears the flag before it runs the statement, whether or not the statement succeeds. If BEGIN fails, the flag ends up false and no later COMMIT is sent. A small helper, sqliteStatement, runs the statement, logs "<what> failed:" and notes the error.

For the user-facing message, a new NoteError increments a counter and keeps the driver text. I call it from every failure path here except the non-SQLite Rollback, and from the folder exec helper when a statement fails. The header gains ErrorCount, LastErrorText and the "shown" adjusters. The test runs two threads, each doing five rounds of transaction, read, sleep, insert and commit. It checks that both threads finish successfully and that all ten transactions ran, which is where the old deferred behaviour failed.